The program has a readings page, a full-size view of the readings groups that a fitter can watch from a step away. It does not follow the connected hardware the way the side readings panel does. When the hardware is detected, or a view is chosen, the side panel shows only the groups that hardware feeds. The readings page should show and hide its groups in the same way. Every control also needs a spoken name for screen readers, and those names should follow a language change, so the window should rename its bound controls once the new language is applied everywhere.

At present, TFormMainTrelMorlo::UpdateGUIToHardware and UpdateUIReadingsPanel each pass the active flags straight to FReadingsPanel->ShowOrHideReadingsPanels, guarded by a null check. The window holds only that one side panel, so any other TCtlReadingsPanel2 never hears about the flags. The new readings page builds its own panel from the same rows and builder options as the side panel. Without those flags it would keep showing groups the connected gas ECU never feeds, and the two views would not match.

I don't want the page to ask the logic for flags on its own. Instead, the window will keep a list of mirror panels in FReadingsMirrors, and AddReadingsMirror lets the page's builder register itself there. Both call sites then go through one private ShowOrHideReadings, which handles the side panel (still null-checked) and every mirror. That way there is one place the flags fan out from, and a future caller cannot update the side panel and forget the page. The list holds raw pointers. That is probably fine because the page is owned by the window's page tree and lives as long as the window, but I should check that nothing destroys a page before the form. A page registered after the first hardware update would miss that pass until the next update, so it should be added during building, before the program starts.

For screen readers, RetranslateUI changes labels and header texts, so the accessible names must be redone. I defer NameBoundControls(*this, FLogic.Bindings(), FControls) with a zero-delay QTimer::singleShot. Every page, and every variable's text, retranslates within the same pass, and naming them immediately could pick up stale texts. The single-shot is tied to this, so it won't fire after the window is gone. This change needs a new include for AccessibleNames.h, and I'm sorting the include block while I'm there. The header needs the new declarations and the vector member.

A test should connect to a simulated ECU with OBD and analog I/O, switch to the fullest view, and check two things. First, that the readings page hides the same groups as the side panel. Second, that after the deferred naming pass, every shown control on each registered page has a non-empty, unique spoken name, and readings cells are named by reading.